Two daemon tests, the one checking that only one daemon runs in a folder and the one checking that a deleted lock file does not let a second daemon in, each build the same tunnel script that records every start. Each also sets the same STUNNEL_EXE override and spells out the same daemon arguments. The copies can drift apart, and a new test that needs a tunnel which counts its starts has to copy the block a third time. The setup should live in one place in the test fixture, and the behaviour of both tests should stay exactly as it is.

Today both tests write a tunnel script into the work folder. The script appends its pid to "tunnels", writes it to "tunnel.pid" and then execs sleep 60. Each test points env_["STUNNEL_EXE"] at that script and builds a local args vector of "-monitoredCerts none.pem -stunnel t.conf". The three lines are identical in both tests. The fixture already gathers similar setup into helpers, such as useTunnelWithChildren, and exposes tunnelPid, which reads "tunnel.pid". So a counting-tunnel helper belongs next to them.

I plan a fixture method, useCountingTunnel, that writes the script and sets the environment entry, plus a const member, kCountingTunnelArgs, holding the arguments. The member is not static because the fixture defines it inline as a non-static member; a static constexpr vector is not an option. Each test keeps a local reference named args bound to that member. That way the rest of each test body, which passes args to startDaemon, probably more than once for the second daemon, stays untouched. I could fold the arguments into the helper's return value instead. But keeping them as a member lets a test call useCountingTunnel and pick different arguments if it ever needs to. The comment on the helper should say that the arguments run the tunnel with no certificate to check.

The script text has to stay byte-for-byte the same, including "$$" and the ">>" append to "tunnels", because the tests count entries in that file. The helper must run before startDaemon, which is where both tests call it. Other tests with similar inline copies may exist and are worth a look, but only these two need converting now. No new test is needed. The two existing tests passing unchanged is the check that the behaviour is preserved.